Our Qt data-driven test tables become hard to read whenever clang-format reflows them. Rows get split at arbitrary points, so one case's values land on different lines. Each test row should stay laid out as written, one case per line where it fits, so the tables can be scanned and compared at a glance.

In the command-line test, parses_data builds a table of QTest::newRow entries. Each row chains the args list, the action, the reset flag and the expected text with <<. The formatter wraps these by column width, not by meaning. The "prepare" row is broken right before its trailing QString(), which leaves an orphaned continuation line. Similar tables in other test files fare worse: strings get stacked one per line, and it becomes hard to tell which column each value belongs to. Tuning a global clang-format option would change formatting throughout the codebase. Rewriting the rows by hand doesn't hold either, because the next format run would reflow them again.

So I'll fence each _data function with clang-format off and on comments and join the split rows back onto single lines. Rows that are genuinely long, like "prepare and reset", can keep their existing manual breaks. The on marker must come right after the closing brace of the _data function so that parses() and everything below it is still formatted. The row values stay the same, so the existing tests should keep passing.